When channel files fail to write, for example because the disk is full, the warning box opens inside the measuring timer. While the box stays open, measuring stops. The warning should still appear, but measuring must keep ticking until the user closes it.

Today OnTimer clears m_bInTimer and then fetches g_Measure.TakeWriteFailureMessage(). If the result is non-empty it opens AfxMessageBox right there. The comment beside it assumes the ticks go on measuring while the box is open. That assumption is wrong: the desktop does not run a timer again while that timer's own event is still being handled. A modal box inside OnTimer therefore holds the timer, and measuring stalls, for as long as the box stays open. The fix is to defer the box with CallAfter, capturing the message string by value, so the box opens only after the timer event has returned. The failures are still taken inside the tick, so the message is not lost or repeated. Dropping the box would hide the failure, so deferral is the right choice.

A test should pin down that no box exists right after the failing ticks. Exactly one box should appear once pending events are processed. In that same test the status field also changes: it now shows only "Schreibfehler: 2 Kanäle", because the longer combined text did not fit the field. The text-fit check is worth keeping alongside.